The levels code carries a one-line wrapper, storedChainages, that just forwards to the section store's list of chainages. Forms such as the FRL, longitudinal-section and reduced-levels screens each reach the same data through it. The wrapper should go, so that every caller reads section chainages from one place.

Today levels::storedChainages(db) does nothing but return store::sectionChainages(db). frmFRL5 calls it twice. cmdAttach_Click passes the result to attachGradeLine. PickFrl takes the first entry to seed the dialog and falls back to 0 if a vb::Error is thrown. frmLSect and frmRls also call it when they build statement ranges and level lists. The indirection hides where the data really lives and leaves two names for one thing.

I'll delete the declaration and definition from the levels grade-line module. In each form I'll include core/SectionStore.h and call store::sectionChainages directly. I won't keep the wrapper as a deprecated alias, because any caller I miss should fail to compile rather than drift. Behaviour must not change: the order follows the chainage index, and the exception path in PickFrl still gets a vb::Error. A test should check that attach and PickFrl's starting chainage give the same results as before, including when there are no sections.